The test helper struct that describes a synthetic BMP file, with fields like width, height, bit depth, header size, masks and palette, has a name that does not say what it holds. It should be renamed to describe the file layout it builds. Every test that builds bitmaps should use the new name, so the suites stay consistent and compile.

The shared test header defines a struct with Width, Height, BitsPerPixel, HeaderSize, TopDown, Masks, Palette, Pixels and PixelData. BuildBmp and WriteDib take it and turn it into BMP bytes. Its current name, TBmpSpec, reads like a format specification. What it really describes is one concrete file's layout, so I am renaming it to TBmpLayout. This is a pure rename. The fields, their defaults, and the way BuildBmp packs pixels and writes headers all stay the same.

No alias for the old name is kept, so every user has to change in the same step. That covers the seed generator in PictureSeeds, the robustness and picture-file tests, the variant and RLE tests with their using-declaration and helpers such as RleSpec and Small24, and the GUI load test here. In that test I also rename the local from spec to layout so it matches the new name. I leave helper names like RleSpec alone. The compiler will catch any use I miss, and the existing tests should pass with no behaviour change. A quick grep for the old name afterwards should find nothing left.